Link text goes missing or loses its link when we read Word 2003 XML documents written by LibreOffice and Word. These writers put a run inside a run, and wrap links as w:hlink elements, some pointing at a bookmark or at a bookmark within a page, or as simple and complex HYPERLINK fields. The visible words of such a link should read through in order. They should carry the right target and keep the character formatting of both the outer and inner run. Text nested far deeper than any writer produces should still come through rather than disappear or break the read.

The reader's `inlines` walks the element children of a paragraph or container. It sends each `r` to `run` with the inherited `RProps` base and the current link. For a `hyperlink` it resolves a relationship id, or falls back to `#` plus the anchor, and recurses. It also has `hlink` handling, and `fields_` tracks field state with a link per field. What it does not clearly handle is a `w:r` whose children include another `w:r`. `run` probably reads only the run's own `w:t` and property children, so the inner run's text is skipped. That is the shape LibreOffice writes inside links: the outer run carries `rStyle Hyperlink`, and the inner run holds the text.

I want nested runs treated as runs in their own right. Each inner run should inherit the outer run's resolved properties and link as its base. The cheaper option is to gather every `w:t` descendant of the outer run as text. I reject it because it throws away the inner run's own `rPr`: the bold on "back up" sits on the inner run, while the italic on " complex" and the underline from the Hyperlink character style sit on the outer ones. Only a real recursion with inherited base properties keeps both.

Recursion on nesting that comes from the file needs a bound. I plan a member depth counter checked against a fixed limit of 256, well beyond anything a writer produces, so pathological input cannot drive the stack arbitrarily deep. The counter has to be incremented and decremented around each descent so sibling runs don't accumulate depth. I still need to decide how text beyond the limit is treated, but it must not crash. While touching this reader I also want `rFonts` to fall back to the `h-ansi` attribute, which Word 2003 XML uses where later formats write `hAnsi`, so fonts survive from these files too.

Link targets need care across the container kinds. An `hlink` with an empty `w:dest` and a `w:bookmark` of "bm" should give "#bm". One with both a destination and a bookmark should give the destination, a `#`, and the bookmark, for example "http://example.org/page#part". A `fldSimple` whose instruction is ` HYPERLINK "http://simple.example/" ` must strip the quotes, and its nested runs must still be reached. A complex field spread over begin, instrText, separate and end runs must apply the link only to runs between separate and end, including a nested run with italic properties. The plain runs after end, such as " after", must carry no link.

The unit test should build one WordML document covering all of these and check several things. Each paragraph's `plainText()` must join in order: "a hyperlink to the example site and ends" and "simple complex after". The link on each piece must be right, and " and ends" and " after" must have empty links. The inner run must pick up the outer style's underline, and bold and italic must survive on the inner runs. A second test should wrap a single `w:t` in 200 levels of `w:r`, which is below the limit, and expect "top deep", so that the bound never bites on merely unusual input.

Elsewhere, the LibreOffice-backed oracle tests can now check documents made by LibreOffice more strictly. They can also compare formatting and properties across doc, docx, odt, WordML and RTF. Those changes live in the shared test support and oracle tests, not in this file.